The byte view's description of a changed name or number box doesn't say what a Save would actually store when that differs from the text shown, for example a letter the record can't hold or a number past what its field gives back. Users should see that note there too, as they already do for coded lists.

Right now BytesModel::describe adds a line from ChangeMarks::notAnEntry for coded lists, then a "Not storable" line when notStorable reports a message. Boxes get nothing in between, so a box whose text a Save would quietly change gets no warning in the byte view. ChangeMarks is gaining a jagged mark and a tooltip line for such boxes. I want the byte view to say the same thing, so I'll call the same whatASaveStores helper instead of writing my own wording. I'll feed it the field, a FieldEntry built from the session's shown text, and the record.

The line should appear only when kindOf(field).takesText() is true and the history counts the field as changed. An unchanged box stores what it loaded. I'm skipping fields where notStorable returns a message, because a box holding no integer already gets the Save's own message and shouldn't get two lines. Tests should cover a changed box with an unholdable letter, a box over its field's limit, an unchanged box, and an unstorable box, checking that the unchanged box gets no such line and each other gets exactly one fitting line.